The account history of a reservation shows the row the program writes when a reservation is created as "Création de la reservation", with "reservation" missing its accent. Everywhere this row appears, including the on-screen account, the printed receipt and the dated consumption lines, it should read "Création de la réservation". Rows already in existing databases must display correctly too, and nothing already stored should be rewritten.

Stored account rows are shown exactly as written. Because older databases already hold the unaccented wording, fixing only the string written at creation time would leave every existing reservation still displaying the typo. Rewriting the stored rows through a migration would alter history that other tools or exports may read. I prefer to correct the text only when it is displayed: a single function, Compte::LibelleAffiche, takes the stored label and returns the one to show. Compte::LignesTicket and Compte::LignesConso both run their labels through it, so the receipt and the dated lines (formatted like "03/08/05 09:00 : …") agree. I also need to check that the creation path writes the accented form from now on.

The match has to be exact. Only the program's own row should change, so text such as "Création de la reservation (copie)" typed by a user stays as it is, and so do bar lines like "BAR Café\r\n1 x 1,5". An empty label stays empty, and a label that is already accented passes through unchanged. The test should check each of these cases against LibelleAffiche directly. It should then build one Requetes::Operation dated with Dates::naive and confirm the mended text appears both on the first line of the receipt and in the formatted consumption line.